Evil Within assets can be decoded and exported, but the preview pane has nothing to show for them. Selecting an asset should display its content in the preview pane, with a choice between a raw or a decoded view. This lets users inspect assets without exporting them first.

The asset class in this header exposes duration(), which returns an empty value, and export_asset(context), which decodes the asset and writes its export files through export_one_asset. There is no entry point the preview pane can call. I want a const preview(context, raw) member that returns a kelvor::PreviewAsset. The header then needs kelvor/app/preview_asset.hpp. The body should forward to a preview_one_asset helper, in the same way export_asset forwards to export_one_asset, so the per-payload dispatch stays in the implementation file rather than in the header.

The raw flag lets the caller ask for undecoded bytes instead of the decoded view. Assets that need material data, probably through the vmtr cache that the implementation file now includes, must still preview when that data is missing. Decode failures should return an empty or fallback preview, not throw. Tests should check that raw mode returns bytes for every payload kind, and that decoded mode matches what export produces.